The widget layer still sits under "platform/" and speaks the converter's colour type, ptconv::ColourValue, in its colour APIs. The VCL layer should stand apart from the conversion code, with its own colour type and its own include location, so that it no longer depends on ptconv. The test fake backend has to follow the reworked backend interface.

Right now the test FakeBackend includes "platform/vcl_backend.h" and overrides RunColourDialog with ptconv::ColourValue for the initial colour, the returned choice and the sixteen custom slots. The backend header is moving to "vcl/vcl_backend.h", and its pure virtual RunColourDialog now takes and returns TColor. With the old include and old signature, the fake would either miss the header or fail to override, since `override` would reject the mismatched parameters. So I update the include path and change the override to use std::optional<TColor>, TColor and std::array<TColor, 16>.

The body stays the same. It still returns std::nullopt, which the Execute path probably treats as a cancel. TColor and ColourValue share the 0x00BBGGRR layout, so the values mean the same thing. Any test that checks colours through the fake probably needs no change beyond the type. The Qt window test now compares against std::optional<vcl::TColor>. The real check here is that everything compiles against the new interface.